The channel has no way to write an ISO image into the CD-ROM area that the firmware emulates. On the card family that area is LBA blocks starting at 0; on the other families it is SPI pages starting at the ISO flash offset. There is also no card-recovery flow that zeroes and verifies the card, erases its slots and rewrites the firmware. Both are long flows that have to show their own text and progress in the device list. They should reuse the exact command framing that ordinary SPI page programming and LBA block reads and writes already use, so the bytes on the wire stay identical.

Today the SPI page program and the LBA block transfers are each built inline at one call site. WriteSpiFlash sets the three SPI pre-steps itself: the flash opcode slot gets the page-program opcode, the before-opcode slot gets write-enable, and the write flag gets 1. Inside its loop it then builds a kSpiWrite CDB with the chunk length minus one at byte 2 and a 24-bit address at byte 4, direction Out and dataLength set to the chunk. WriteLbaBlocks and ReadLbaBlocks each build their own CDB with kLbaWrite or kLbaRead, the SCSI write10 or read10 byte at position 2, the LBA at 4, and the block count at 9, plus sense length. The read also sets headerOnlyInput. The only progress output is ShowProgress, which always formats a percentage.

The upcoming ISO writer and card-recovery flows will live in a separate source file and need these same frames. On the non-card families the ISO write is SPI page programming at an offset. On the card family it is LBA writes from block 0. Recovery writes zeros and reads pieces back. If I copy the CDB construction into the new file, the two copies can drift apart, and a wrong byte there writes to the wrong place on the device. So I am pulling the framing into private helpers on the channel. SendSpiProgramPreSteps sends the pre-step table. SpiProgramCommand(chunk, address) returns the prepared command. LbaCommand(direction, lba, bytes) picks write or read from the direction and sets headerOnlyInput only when reading. The flows also need to put plain words in a column, such as "--" or status messages, and not just percentages. So ShowProgress becomes a thin wrapper that passes ProgressText(percent) to a new ShowText, which keeps the existing null-progress and negative-column guard.

I considered exposing a general CDB builder and letting each flow assemble its own bytes. The present code suggests the opposite direction: the byte offsets are device knowledge and should stay behind named operations. Helpers that return a VendorCommand still let callers add per-use details. WriteSpiFlash, for example, sets RetryRule::SpiTransfer on the returned command, and the ISO writer can choose its own retry rule. For that reason the helper does not set retry.

The edge cases are mostly about not changing behaviour. SpiProgramCommand still casts chunk - 1 to uint16_t, the same as the inline code, and a chunk of 0 is never reached because WriteSpiFlash only proceeds with a valid SpiChunkLength. LbaCommand divides bytes by kLbaBlockBytes and narrows to uint16_t, as before. The callers keep their kMaxChunk check before building the command. The existing write path never set headerOnlyInput, so it should stay false there, and the helper derives it as !writing. The data length changes from a uint32_t cast of the span size to the same cast passed as the bytes argument, so it is identical.

The header needs the helper declarations and ShowText in the private section. The public declarations for WriteIsoImage and RecoverAndUpdateFirmware come with a forward-declared DevicePort and the settings header for FwVersionEntry. The flows themselves go into their own file, and that file still needs writing and adding to the build.

Tests should capture the CDB bytes, direction, dataLength, senseLength and headerOnlyInput for WriteLbaBlocks and ReadLbaBlocks, and compare them with the current behaviour. They should also check that WriteSpiFlash still sends the three pre-steps in the same order, and that every page command carries the same length and address bytes with the SpiTransfer retry. Finally, ShowText should do nothing when there is no progress sink or when the column is negative.